Several test files each carry their own hand-written loop that runs a shell command and collects its output, and the loops differ from one another. The test helpers that capture command output and exit status should share one behaviour, so they stay consistent and are easier to maintain.

In this test file, filterInput runs "iptables -S INPUT 2>&1" through popen. If popen fails it returns "cannot run iptables\n". Otherwise it reads line by line with fgets into a 512-byte buffer and discards the pclose status. Another test file's run() does the same job differently: it reads with fread into a 4096-byte buffer and decodes the exit code with WIFEXITED/WEXITSTATUS, and it leaves status at -1 on failure. I want both to call a single helper, test_cmd::output. It takes the command and an optional out-pointer for the status, so run() can pass &r.status and filterInput can ignore the status.

There is a tradeoff I have to accept. filterInput will no longer return its own "cannot run iptables" message on popen failure, so whatever the helper returns in that case is what callers see. I need to check that the Dispatch tests comparing filterInput output still read sensibly. The helper should read in binary-safe chunks, as run() does. It should only set the status when the process exits normally, so run() keeps -1 otherwise. The new header has to be included in both files and added to the test build.